When I submit a frame sequence to the Slurm farm, the frames get rendered, and then I have to watch the jobs and run the encode step myself to make the video. I want the farm submission to take an option, --then-encode, naming the output video. When I give it, Slurm should encode the video on its own once every render task has succeeded. If I resume a farm after some tasks failed, the video should still be encoded once all the frames exist. The encode should wait for the arrays that are still rendering, so the video is never built from a partial set of frames.

Today SubmitFarm submits one job array through SubmitChunks, records it in manifest.submissions, and writes the manifest. If that write fails, it cancels the job with scancel and removes the manifest. ResumeFarm also submits an array, this one for only the missing or failed chunks, and records it the same way. Nothing runs after the frames are done. The manifest now carries thenEncode, encodeRate and encodeJobs, and the sbatch builder has EncodeSbatchCommand, which depends with afterok on a list of arrays. What is missing is the code that submits that encode job and records its id.

I am adding a small helper, SubmitEncode, built on the same pattern as SubmitChunks: it runs the command, parses the job id, and on failure sets error from FailureText. In SubmitFarm, when thenEncode is set, the encode job goes in right after the array and depends on that array alone. If Slurm refuses the encode job, I cancel the array and remove the manifest, just as the failure path of the manifest write does, so a half-set-up farm does not stay behind. The encode id goes into encodeJobs before the manifest is written, so it gets recorded too.

ResumeFarm is the harder case. The earlier encode job was waiting on afterok for an array that now has failed tasks, so Slurm cancels it and it is useless. The new encode job has to wait for the new array and also for every older array still rendering, which I take from status.liveJobIds. Depending only on the new array would let it encode while chunks elsewhere are still running. If this encode submission fails, I cancel the new array, clear jobId, and return false. The test should check that the first encode depends on "afterok:100". After failing one chunk while another keeps running, the resume should give "afterok:102:100", and the manifest should record encodeJobs as "101" and "103".